Some lines in the sources run past the project's line-length limit. One example is the bitmap setup in the texture-set test about a disk filling up. Some comments are also wrapped unevenly or sit above the wrong function. I want the code to read consistently and to fit the limit, with no change in behaviour.

In the test TextureSetFileIsWrittenOnlyWhenEveryImageWas, the call that builds the 64 by 64 bitmap sits on one line: make_bitmap with a lambda returning the four-byte pixel. That line is far wider than the rest of the file. The code is correct, so only its layout needs to change. I break the line right after the opening parenthesis and indent the arguments as a continuation. The lambda stays on a single line because it still fits there and is a simple one-expression body. Splitting its braces across several lines would make a two-argument pixel function look heavier than it is. The formatter would probably choose the same break.

The same pass covers the other files. It splits long if and for statements and reflows comments whose lines end at odd points. It also moves the set-name comment from joined_set_path back onto read_set_name, and gives joined_set_path a short comment of its own. This file may have other long lines, which still needs a look. No new test is needed. The existing test should still build and pass unchanged, since its bitmap, saved PNG and assertions stay the same.